The purchase importer, which posts a file of JSON-line purchase documents through the screen's checks and posting without dialogs, carries its own copy of the whole import loop. That loop includes line numbering, skipping blank lines, refusing repeats, turning refusals into report text, supplying the answers the dialogs would ask for, and stopping when the store is full. Other document kinds probably need the same loop, and separate copies drift apart. I want purchases to run on one shared import engine while behaving exactly as today. Callers should keep using `PurchaseImport` with the same construction and calls.

Today `PurchaseImport` is a full class. Its constructor takes the books, a `PostingContext`, a `MessageText` callback for the screen's message texts, and an `allowRepeats` flag. `run` reads a stream and reports refusals with line numbers through `ImportRefused`, returning `ImportTotals`, and `post` handles a single line. Privately it parses each line, builds the `PostingAnswers` in `answersFor`, and formats a `Refusal` into text in `reason`. None of that is specific to purchases except the record type, the reader, the supplier lookup, the check, the repeat test and a few details of the answers. The flow is probably the same for other documents, so I am moving it into a shared template in books/document_import.h. Purchases then supply only what differs.

I am describing the purchase side as a traits struct of types and static functions, not as a virtual base class or a set of std::function hooks. Record, prepared purchase, refusal, answers and context are all distinct types with no common base, so a template parameter fits them naturally and keeps the dispatch static. The traits forward to existing functions: `ReadPurchaseRecord`, `DocumentSupplier`, `CheckDocumentButNumber`, `LooksPostedAlready` and `kAlreadyPosted`. A project-line refusal is recognised by `PurchaseField::ProjectLine`. Holdback needs an answer hook that does nothing here, because a purchase's holdback is taken as answered. I need to confirm that the current `answersFor` really leaves holdback untouched before I encode that. `PurchaseImport` becomes an alias for the template instance, so callers do not change, provided the engine keeps the same constructor and the same `run` and `post` signatures.

Behaviour has to carry over exactly. Blank lines are passed over, line numbers count from 1, and a store that can take no more stops the whole run. A note, adjustment or direct cash purchase that looks posted already is refused unless `allowRepeats` is set. No member currently holds that flag, so I need to look at how the implementation honours it and make sure the engine keeps it. The refusal text still comes from `MessageText` in the report's language. The old implementation file goes away, and I must check that `ImportTotals` and `ImportRefused` are still reachable through the new header now that books/import_run.h is no longer included directly.

Tests should pin the observable behaviour. A file mixing good records, a malformed line, a blank line, a failed check and a repeated document should produce the same refusal lines and reasons and the same totals, with nothing left behind by refused documents. They should also show that repeats pass when `allowRepeats` is set, that a project-line refusal is handled as before, and that `post` on a single line returns nothing on success.